Levels can place the character's start or a platform so far out along z that the game camera, which follows 50 further out along z, ends up behind one of the tilted video screens and the player loses sight of the character. The level-file checks need to reject such placements, so a shipped level cannot hide the character.

The shipped-level test parses each level and checks that the start lies inside the play space. It checks |x| and |z| against the level's dimX and dimZ, and that start.y is 1.5. It also looks for somewhere to stand inside the power-up's trigger box. None of this accounts for the camera. Because the camera sits 50 further out along z, a start or platform past about z = 18 on one side, or its mirror on the other, puts the camera behind a screen. Staying inside dimZ does not prevent that.

I'll add a band of allowed z, near 18 and far -15, as constants next to kPlayHalfWidth and kPlayTop, with a comment giving the camera reason. I'll check it for the start position and for each platform's centre, since every platform top is a place to stand. Checking only the centre is a simplification: a wide platform's edge may still poke out of the band. The failure messages should print the offending z and the platform key. If a shipped level already breaks the band, its level file needs fixing too.